When the program looks for the device through a port factory, it sends the probe to all 35 ports at once, even when the remembered port is the one that answers. Every start-up therefore opens and writes to ports the program will not use, and other equipment on those ports receives bytes meant for our device. The remembered port should be tried on its own first. Only if it stays silent for the probe time, or no usable port is remembered, should the remaining ports be probed together. The winner should still be the port the one-by-one search would pick.

Today, with a port factory on the link, the parallel search writes the probe to every one of the 35 ports in a single round. It orders them the way the sequential search does: the stored port first, then 1..35 with the stored one skipped. The first of that order to answer wins. The existing test pins this down by requiring exactly 35 distinct probed ports, each probed once, and a wait of one probe time whenever the stored port is silent. When the stored port answers straight away, the other 34 ports are still opened and written to.

The cause is that the parallel round has no special case for the remembered port. I will split it into two phases. The first phase probes only the stored port, if one is stored and it is within 1..35, and waits up to the probe time. If it answers, the search is over and no other port is touched. If it stays silent, the second phase probes all the other ports at once and picks the winner by the same order as before. I could instead keep the single parallel round and simply close the extra ports sooner. That would still write to every port, so it would not fix the actual complaint. Falling back to fully sequential probing would avoid the extra writes but would give up the one-probe-time bound on the fallback.

The cost falls on a silent remembered port, which now takes two probe times instead of one. With nothing stored, or with a stored number outside the range such as 99, the search should skip the solo phase and take a single probe time across all 35 ports. When nobody answers, all 35 ports are still probed once each and the search takes two probe times. The remembered port must not be probed again in the second phase. The header comment describing the search needs to say all of this.

In the test I will add an expected probed count to each case. It should be 1 when the remembered port answers, both at normal pace and at line pace (there within 2 * kFrameLineMs), and 35 otherwise. I will define probeTime as kReplyTimeoutMs + 1. The expected wait becomes 2 * probeTime for a silent stored port and for nobody answering, and probeTime for a first start. I will also add a case for a stored number beyond the ports, with port 2 answering, expecting 35 probes in one probe time.

The test should keep its existing checks: every port is probed at most once, the first write goes to the remembered port (or to port 1 when none is usable), and the winner matches the sequential choice.